When the program runs headless, a message box is only recorded, and only error boxes reach the user through the error notice. Warnings and information messages vanish. A headless program should be able to print every box's text to standard error, so users see what a windowed run would show.

Right now THeadlessUI::MessageBox records each call in calls_. For TMsgDlgKind::Error it also calls ReportErrorToUser, and then it answers from the queued responses. Any other kind of box is never shown anywhere, so a command-line run loses its messages. I will give the headless UI an optional output stream, set through SetEcho and held as a raw std::ostream pointer that defaults to nullptr. When echo_ is set, every box's text is written to it followed by std::endl, so the message is flushed promptly. In that case ReportErrorToUser is skipped, which stops an error from appearing twice. With no echo the old behaviour is unchanged. That matters for tests that build the UI without an echo.

I'm choosing an injected stream over writing straight to std::cerr. It keeps tests free of process-wide output: a test can pass an ostringstream. The header only needs iosfwd, and the .cpp needs ostream. The caller owns the stream and must keep it alive. The program's headless startup probably still needs to call SetEcho with std::cerr. Tests should pin down that every kind is echoed with a line end, that errors are not also reported when an echo is set, that nullptr restores the previous path, and that calls and responses stay unaffected.